Money amounts in the bookkeeping core are held as doubles. Rounding therefore has to fight binary error, as with 0.285 or 1.005, and sums of bank transactions can drift by fractions of a cent. Amounts should be stored exactly in whole cents. Converting to and from floating point should only happen at explicit boundaries, and a share of an amount (a tax rate, say) should round half away from zero exactly. The bank-import tests for CSV, MT940 and camt must keep checking the parsed amounts and balances, now through the explicit conversion to a double.

EuroType wraps a double today, and wert() hands that double back. The tests use it all over the place. In this CSV test they check Sparkasse amounts such as "1.190,00" and -50,00, and in the generic layout they check separate credit and debit columns (595,00 and -23,80) with EXPECT_DOUBLE_EQ. Because the stored value is binary floating point, every Runden2 or RundenAb has to compensate for values like 0.28999…. The root cause is the representation, so I'm moving EuroType to an integer cent count. Adding epsilon to the rounding helpers would only patch the symptom. With integer cents, sums like the camt or MT940 balance checks become exact.

Once the storage is integral, an accessor called wert() that returns a double hides a lossy conversion. I'd rather name that step explicitly as alsDouble(), and name the inverse ausDouble(), which reads a double to the nearest cent, half away from zero. Callers that build amounts from doubles, like the Regelbuchung test fixture, then have to say so. The CSV test keeps the same assertions and only calls alsDouble() instead of wert(). The expected values are exact cents, so comparing them as doubles after conversion is still sound. The Windows-1252 refusal check and the text fields stay unchanged.

The core tests need to pin down the edge cases. ausDouble of NaN should give 0, and 1e300 should clamp to INT64_MAX. Values like -0.001 should round to zero, and large values like 999999999.99 should come out as exact cents. The share rounding of amount × numerator / denominator must round half away from zero for every combination of signs, for example 50 ct at 19 % giving 10 and 49 giving 9. Cutting toward zero to whole euros replaces RundenAb. Every other use of wert() across the importers and the bookkeeping code probably needs the same rename, and each one still needs a look.